The report menu commands (the main report, incoming calls, internal calls and messages) work out the report database path through a process-wide run context, not through the site the running application was built for. As a result, the path these windows open can disagree with the site that the Application now carries. We want every report window opened from these menus to take its database location from the application's own site, the same way the rest of the desk is moving to. The windows should open and behave exactly as they do today.

Right now the registerReportCommands handlers capture the main window pointer but no site. Each handler calls earlierdata::reportDatabasePath() with no arguments, so that function has to reach for global state to decide which path to return. The Application has started to carry a Site, which it takes in its constructor and reads through m_site.context() for things like ReadingInstance and TextsAvailable. These report handlers are still on the old route. Any test or embedding that builds an Application around a different Site would therefore open report windows against a path taken from the global context, not from that Site.

I will take a const Site pointer from context.app.site() once, at registration time, and capture it next to main in each lambda. The handlers then call reportDatabasePath(site->context()). I am capturing a pointer rather than copying the context on purpose. The path is worked out when the menu fires, so if the site's context changes after startup, the window still gets the current value. The same reasoning is why I keep the call inside the lambda instead of computing the path at registration. This only holds if the Site outlives the actions, which seems likely because the Application holds it by reference. The mnuDolazni handler already captures a shared QPointer so that it can close an old window and open a fresh one. I will add site to its capture list and leave that close-then-reopen behaviour alone. MnuIzvestaj still passes QFileInfo(path).absolutePath() as the folder, so that argument now follows the site-derived path too.

The function needs core/app/application.h so it can reach app.site(). The sibling registration functions need the same treatment: group reports, shift, export and rooms. In group reports AppFolder::path() also becomes site->folder(), and in rooms keys::run::EarlierData becomes the context's EarlierData. The overload of reportDatabasePath that takes a context must exist. Whether the old no-argument form still has other callers needs a check.

A test should build an Application with a Site whose context points somewhere distinctive, trigger each report action, and assert that the windows receive that path.